Two list operations on names need attention. Sorting a list into CP1250 order builds its sort keys straight from the platform's text key, not from the knowledge base's own key for names, so it may not order names the same way the rest of the knowledge base does. Separately, dropping repeated elements while keeping the last of each builds a second array of positions and copies through it, which costs memory for long lists. The sort should use the shared name key, and the repeat removal should give the same result more leanly.

At present `sorted_in_cp1250_order` fills `keys` by calling `text::append_cp1250_key` from the platform header. It then packs the first 8 bytes of each key into a 64-bit `head`, padding with zeros, so the cheap head comparison is only as good as the bytes the key gives. I want name keys to come from one place on the knowledge-base side, so I switch the include to `kb/sort_keys.h` and call its name-key function. The head packing stays as it is. A test should sort a list whose names share long prefixes or include Polish letters, and check that the result matches the order the shared key gives elsewhere.

`without_repeats_keeping_last` walks the list from the back. It keeps a reverse iterator for each first sighting in `seen`, then copies the kept elements out in reverse, with a `reserve` sized to the kept count. I can drop the iterator vector by emplacing into `out` directly while walking from the back, then calling `std::reverse`. The output is the same: one element per distinct value, the last one kept, in original order. An empty list still gives an empty result. I lose the exact `reserve`, which is a fair trade. I still need to check that `<algorithm>` is reachable here, and that every `Out` type used supports `std::reverse` over its iterators. Tests should pin down that order is kept and that the last occurrence wins, for both name-number lists and text lists.